tervox-view and the gridding tool read the same file formats, but each builds its error messages as finished text. The viewer then has to cut the gridding tool's "tervox: " prefix and trailing newlines off messages from the shared output code before printing its own. That patching is fragile, and the two programs word the same faults differently. Both programs should report a fault in the same form: file, line where one applies, what was expected and what was found. Each program adds only its own prefix, once, at the top level, and the viewer's exit statuses stay as they are.

Today every failure in the viewer is a `view_error` that holds one ready-made string. `check_range`, `read_locations` and the empty-grid check in `run_command` glue the text together with `where(path, line)`. `check` handles an `io_result` from the output layer by passing `r.diagnostic` through `without_prefix`, which erases a leading "tervox: " and pops trailing newlines. `run` catches `view_error` and prints `prefix`, `what()` and a newline. `same_file` is a local wrapper around `std::filesystem::equivalent`, and the "writing it would destroy the input" sentence is written here by hand.

The root problem is that the formats produce text rather than facts. A message is tied to whichever program wrote it, so the viewer undoes the gridder's formatting by string surgery. If that prefix or its line ending ever changes, the viewer silently prints a doubled or mangled prefix. The fix is to carry the fault as data: file, line, expected, found and text. The formats move out of `tervox::view` into a shared `formats/` area, and each program renders the fault with its own prefix in exactly one place. I could instead pass a prefix down into the output layer. That would push a presentation choice into every reader and writer, and the two programs would still disagree on wording.

In this file, `check` throws a `diagnostic_error` built from `r.problem`. The bad-input case of `read_locations` does the same, and the too-few-soundings case builds a diagnostic with the path, line 0 and the text "fewer than 3 soundings". `check_range` builds a diagnostic with line 0 and puts the whole out-of-range sentence in `text`. Because `what` is a `const char*`, the concatenation has to start from a `std::string`. The empty-grid fault points at line 1 of the mesh, which is what the old `where(m.path, 1)` did. The output-equals-input check uses the shared `same_file` and `output_is_input` helpers, so the gridding tool and the viewer say the same thing. I need to confirm the shared wording still names the input file and says the write would destroy it. `run` catches `diagnostic_error` and writes `diagnostic_line(prefix, e.details())`. That supplies the newline itself, so I must not add another one. The usage and out-of-memory branches stay as they are.

I keep a small local `where(file)` that returns "file: ". The drawing code further down probably still builds context from it, and that should be checked when the `view_error.hpp` include goes away. The `filesystem` include can be dropped here once `same_file` lives in the shared files header. `exit_status` now comes from the diagnostic header, so its values must stay 0, 1 and 2.

Other things change with this. The mesh, volume and vtr readers must throw the new error type, and the mesh parser splits some of its "expected … got …" messages into separate fields. The headers' comments must say "Throws diagnostic_error". Every include must point at `formats/…`, and the output layer must expose `problem` instead of a prefixed string. `refuse_directory` has to move somewhere shared or be replaced, since `view_error.hpp` goes away.

Tests should pin the exact standard-error line for each fault kind. A fault with a line number shows "file:line: ", and one with line 0 shows only "file: ". A pure text fault, such as a create failure, has no location at all. A fault from the shared output layer should appear with a single "tervox-view: " prefix, never "tervox: ". Each case ends in exactly one newline with exit status 1. A run whose output names one of its inputs must fail before the mesh is read.